The Python module exposes only the engine version and graph validation, so Python users cannot use the SDK's model policy. They need to resolve a capability tier to a concrete provider and model choice, optionally constrained by a JSON list of available providers and a JSON override. They also need to ask which providers the current process environment makes usable. Without this, model selection must be duplicated in Python.

The module's method table exposes validate_graph_json, and probably an engine-version function, each backed by a velmora::sdk operation, though only validate_graph_json returns OpResult while engine_version returns a plain std::string. The binding pattern is bind_and_call, which takes the argument names and the count of required ones and converts Python args and kwargs into Args. A lambda then forwards to the SDK, and invoke turns the expected into a string or an exception. The header is gaining resolve_model, taking a tier plus two optional string_views, and available_providers with no arguments. I want both reachable from Python under those names.

For resolve_model I declare three parameter names, tier, available_json and override_json, with only the first required. The optional slots in Args appear to be std::optional<std::string>, while the SDK takes std::optional<std::string_view>. I add a small view_of helper that maps nullopt to nullopt and otherwise views the held string. It has to take the optional by reference so the view points at storage in Args, which lives for the call, rather than at a temporary. available_providers takes no arguments, so METH_NOARGS fits, and I call invoke with an empty Args instead of going through bind_and_call. Docstrings use the "name(sig)\n--\n\n" form so inspect.signature works. Tests should check that the tier alone resolves, that None and omitted optionals behave the same, that keyword arguments work, that a missing tier raises, that an SDK error becomes an exception, and that available_providers returns a JSON array.